Today the update server only cuts a connection that is too slow to send its next request. A client that sends its request quickly but then reads the reply a few bytes at a time can keep a connection busy for as long as it likes. Every connection should be closed by a fixed time, however busy it still is. When that happens, whatever reply the client has not read yet should be thrown away rather than still sent on.

Right now OpenConnections::shutDownOverdue walks the entries. It calls shutdown(SHUT_RDWR) only when the optional request deadline has passed, then resets that deadline so the entry is not cut twice. Nothing bounds the time spent answering. received() clears the deadline, so a client that drains the reply slowly is never cut. Even a plain shutdown would not fix it: the kernel would still try to send the queued reply to a client that reads slowly. So opened() needs a second time, closeBy, which never goes away. The entry also needs a separate `cut` flag instead of clearing the deadline, because closeBy, which never goes away, would still cut it again. When either limit has passed, I set SO_LINGER to {1, 0} before the shutdown so the close resets the connection and drops unsent data. After that the library closes the connection as usual.

Every caller of opened() must now pass closeBy, and that time still needs to be worked out where connections are accepted. Cut entries have to be skipped so the socket is not touched twice. A test should use a client with a small receive buffer that reads the reply slowly, and it should see a reset or close within the window.